The hint key (H) ignores the computer players the table is actually using. When the Expert level runs on its worker thread, the hint for the human seat still comes from the built-in choice and not from the Expert, so it can differ from what the Expert would play. The autoplayer, meanwhile, carries its own copy of the "ask the computer players, fall back to a legal choice" logic. The hint and the autoplayer should follow one rule. They should wait while the players are thinking and then show the same card or contract the Expert would pick.

Today AutoPlayer::NextInput has two inline branches for the human seat. When options_.computers is set, it asks Contract, LayoutSlot or TrickCard for kHumanSeat and idles on nullopt. It maps a trick card with FindHandSlot and falls back to FirstOfferedButton or FirstLegalSlot, setting refused when the chosen slot is not legal. Otherwise it calls ComputerChoiceButtonForHuman or ComputerChoiceSlotForHuman. The hint code in the play aids only ever calls those last two, so at the Expert level it shows the classic player's answer and not the worker's. That mismatch is the bug.

I'll move the whole decision into ChoiceButtonForHuman and ChoiceSlotForHuman in the play-aids file. Both take the ComputerSeats pointer and return an optional: nullopt means the players are still thinking. With a null pointer they fall back to the old synchronous choice. The autoplayer then only asks, idles on nullopt, and for a button also idles on a negative value, meaning nothing is offered. The refused count still increments from the out-parameter. The hint becomes AskForHint and carries a HintAwaited flag, so it is asked again each frame until an answer arrives. KeepFocusAllowed clears that flag when nothing is awaited. I'm not caching an answer in the hint. The worker keys each answer to its facts, so asking again cannot pick up a stale reply.

While I'm in NextInput, the end-of-match wait should idle when Options.DealOnByItself is set and the match is not over. The table deals on without a click then, and only the match's end needs one. Tests should cover three things: the hint at Expert level equals ExpertPlayer's own choice across contract, layout and trick positions; a slow seat leaves the hint awaited and re-asked until it is ready; and a match's totals are the same with and without pressing H.